The fake row source used by the report tests keeps counters for how often it is requeried and moved forward, and nothing reads them. These leftovers clutter the test helper and suggest behaviour that no test checks. The helper should keep only what the tests actually rely on.

FakeRows serves rows from a shared Table. It advances m_pos and grows m_seen in the move method, resets m_pos in requery, and throws error 3021 when there is no current record. It also has two public counters, requeries and moves, bumped in requery and in the move method. The report tests are being reorganised around shared constants and helpers such as printFixed and at, and probably none of them reads these counters any more. Keeping them implies that tests check how many times the report walks or reloads the rows, which they do not.

I am deleting both counters and the increments that feed them, not leaving them in unused. Before I do, I still need to search the project for any remaining reader, because one would no longer compile. Row order, m_seen, recordCount, the 3021 error, clone and close all stay as they are. The existing report tests passing unchanged is the check that matters.